Native code cannot set properties on the page's own objects, apart from the global object. SetValue on such an object fails with an exception saying the properties cannot be set from native code. That value should be defined on the page's real object, with the requested attributes honored, so native code can change page state the same way it already reads and deletes it.

Today PageBridge::AnswerRequest handles the "call", "get", "keys" and "delete" requests. For each one it builds a JavaScript expression on kInternals and runs it in the page. On the value side, SetValue on a remote object refuses outright. So the fix has three parts. V8ValueImpl::SetValue sends a "set" request carrying the handle, key, converted value and attribute bits. The bridge turns that request into an internals set(h, k, v, attr) call. The page script defines the property through a captured Reflect.defineProperty. I give "set" its own branch in the existing request path rather than a separate path, so it reuses the same evaluation and reply handling. The key goes through json(...).dump() so any string is quoted correctly, and the value is already JSON.

The edge cases matter. A native function cannot live on a non-global page object, so SetValue rejects that before asking the page. If the handle is gone, set throws. The bits map as 1 for read-only, 2 for don't-enum and 4 for don't-delete. The header comment needs updating, and a "page_object_set" check should confirm the value lands on the page, the attributes hold, and a native function is refused.